The source-data types, such as RimeEntry and CharTable, sit in the mkdata namespace even though tavgen and the tests use them too. They should be reached under their own data-sources namespace, so callers name them by where they come from, not by one consumer's namespace.

Right now this HeadEndWordsTest fixture builds its vocabulary as a vector of mkdata::RimeEntry, the same as the tavgen headers for library words, split libraries, reading libraries and position weights. Once RimeEntry and the other source types (CharInfo, CharTable, Reading, Sources, characters_of, has_final_code) live in datasources, that spelling stops resolving. Every qualified use outside mkdata, like this one, has to become datasources::RimeEntry.

Inside mkdata I plan to add using-declarations so the existing unqualified code there keeps compiling without a rewrite. I won't add a compatibility alias like mkdata::RimeEntry, because it would keep the old, misleading location alive. The fixture's data stays as it is: the same four words, readings and weights. No new test is needed. The existing head/end word assertions should pass unchanged, which shows that only the type's namespace moved.